When a definition's boundary cannot be placed in the project frame, because its control-point fit failed or a boundary point cannot be converted, selection quietly skips it and picks another definition. For a project-frame point that may be the wrong answer, given without any warning. The selection should refuse when the choice could still fall to such a definition, and report which definition it is and why. Once a polygon before it already contains the point, it may be passed over. In the ENU frame its polygon is still valid and should be used like any other.

Today `selectDefinition` skips a definition with `boundaryFitFailed` in both frames, just as it skips a two-point or one-point ring. The plain reference selector in the tests encodes the same rule: it `continue`s on `d.boundaryFitFailed` next to the ring-size checks. The rule cases confirm it. "failed fit passed over" expects index 1 even though the point (50, 50) lies inside the failed definition's square, and "all passed over: the first" includes `fitFailed` in the list of definitions that get skipped.

That rule is wrong for the project frame. A failed fit means the definition has no trustworthy polygon there, not that the point lies outside it. Skipping it turns "unknown" into "not this one" and can hand the point to the wrong definition without telling anyone. The ENU polygon does not depend on the fit, so in that frame nothing needs to be skipped. A boundary point that cannot be converted has the same effect in the project frame, and the selector reports that case through the definition's `boundaryprojFailure` text.

I won't make the selection fail outright whenever such a definition is present. That would be too strict, because the rules are file order, with earlier definitions winning ties. If a polygon before the unusable definition already contains the point (best is 0), no later definition can win, so passing over it is safe. Failure is needed only when nothing has been chosen yet, or the best distance so far is above zero. In that case the unusable definition could be nearer, and the answer depends on it. In the plain reference I express this as: in the project frame, on a failed fit, return empty if `!chosen || best > 0.0`, and otherwise continue. The reference's `select` then returns `std::optional<std::size_t>`, and the random-point comparison checks the optionals for equality instead of asserting that a value is present. That way agreement on failures is checked too.

The rule cases need a flag saying that the project frame is expected to fail, with `expected` applying only to ENU. The old "failed fit passed over" becomes "failed fit first: its ENU polygon counts". In ENU it now expects 0, because (50, 50) is inside that square, and the project frame fails. I also add three cases and change a fourth:
- An unconvertible definition first, queried at (600, 600). ENU picks 1 and the project frame fails.
- A failed fit after a containing square, queried at (50, 50). It expects 0 in both frames.
- A failed fit after a square that does not contain the point, queried at (170, 500). The failed square is nearer (30 m in x against 70 m), so ENU picks 1 and the project frame fails.
- "all passed over: the first" without `fitFailed`, since with it the project frame would now fail.

A small `fitFailedAt` helper builds a failed-fit definition at any ring, and `fitFailed` becomes const.

When the project frame is expected to fail, the test checks both passes. The second pass is the one served from the kept polygons. I want the failure to be stable across passes and not only on the first visit. The test also checks that `info.lastFailure` contains "has no boundary polygon in the project frame", which is the wording the selector builds when it fails. This pins down that the failure is reported with a reason and not merely returned empty.

The reference selector only looks at `boundaryFitFailed`. The unconvertible case is covered only by the rule cases, so I should check that the random scenes never carry a `boundaryprojFailure`, or the comparison would diverge. I also need to confirm that `selectDefinition` copies the selector's reason into `lastFailure` on every failing pass.